Several game state source files each carry their own private copy of the same small helpers: one reports a message to stderr and the debug output, one deletes a layer from its scene, one tears down a UI page set. These duplicates should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

In this file, as in some of the other state files, an anonymous namespace defines Report, which prints to stderr and forwards the text with a newline to plat::DebugOutput. It also defines a DeleteLayer template: it does nothing for a null pointer, removes the layer through Scene_DeleteLayer when it belongs to a scene, deletes it directly otherwise, and then nulls the pointer. Some sibling files also have DestroySet, which suspends a UiPageSet before deleting it and nulling the pointer. These bodies are copied word for word, so a change to one would quietly leave the others behind.

I'll move them into a shared header, game/state_util.h, include it here, and drop the local copies. The behaviour has to stay exactly the same, including the null check and the scene-versus-delete branch. Because the helpers are templates and small functions in a header, they need to be inline or templated so they don't break the one-definition rule. The header also has to pull in whatever Scene_DeleteLayer, UiPageSet_Suspend and plat::DebugOutput need. The local Widen and Narrow functions stay as they are, even though Widen's signature is the same in more than one file. A simple build of every state file, plus a test that layer teardown still nulls pointers, pins this down.